In the sheet-fill dialog that opens over Excel, pressing Enter should move the focus to the next of the five edit fields rather than acting as OK. After the last field it should wrap back to the first. That way a user can type the values in and step through them from the keyboard.

The dialog's owner is the XLMAIN window, and it has five edit controls with IDs 1245, 1246, 1247, 1248 and 1230, in that tab order. Enter reaches the dialog proc as WM_COMMAND with IDOK. Today that goes through the default path rather than stepping through the fields, which is probably why Enter doesn't advance. I'll handle IDOK in the dialog proc so it finds the control that has focus and moves focus to the next edit in that fixed order, wrapping from 1230 back to 1245. I prefer an explicit order over WS_TABSTOP traversal with GetNextDlgTabItem because other controls may carry tab stops, and the cycle has to cover the edits only. If the focus is somewhere else, going to the first edit seems sensible.

The test runs the dialog in another thread, so it reads the focus with GetGUIThreadInfo on the dialog's thread. It checks that 1245 starts focused, then sends IDOK five times and expects 1246, 1247, 1248, 1230, then 1245 again. After that, the existing cancel path still has to write nothing.